The serial device layer has three gaps. Bytes that arrive while nobody reads pile up in an unbounded buffer. A device that fails while open (hang-up, read or write error, node gone) goes unnoticed. A failed write cannot be told apart from a good one. What is wanted: a bounded input queue that keeps the oldest bytes and counts and reports what it drops, as a real driver does. A lost device should close itself and say why, and writes should report failure. Without these, the console cannot show a lost port or a short frame.

At present QtSerialDevice wraps QSerialPort directly. Qt buffers every arrival without limit. write returns void, so the caller cannot tell whether the frame went out. deviceFailed is the only failure check, and nothing announces a failure that happens between calls. SerialDevice is becoming a QObject with failed and overrun signals, a fixed kInputQueueBytes and a lastError. The Qt implementation therefore needs Q_OBJECT. It also needs slots on readyRead and errorOccurred that move arrivals at once into its own QByteArray queue, capped at kInputQueueBytes. Whatever overflows is counted in m_dropped. A single-shot QTimer reports that count once per overrun instead of per chunk, and close flushes any count still pending. The bool-returning write carries the error text back. I rule out shrinking Qt's read buffer, because the bounded queue is meant to keep the oldest bytes and count what overflows, and only a queue of my own does that.

The tricky edge is a failure noticed on one open being acted on after a reopen. Each open therefore increments m_opening, and the pending failure is tied to that count before failNow closes anything. Tests should pin down four things. The queue never exceeds the cap, and queuedBytes exposes it. The oldest bytes are kept. Exactly one overrun report carries the total dropped. A failure arriving after a reopen leaves the new open alone.